Publishing a notification whose id is still listed opens a second notification on the desktop. The old one stays where it was. This happens when a message is shown again, or its content is updated. Today every publish allocates a new local id and sends a fresh Notify with no replacement. The wanted behaviour: publishing a notification that carries the id of one still listed updates that same notification in place on the server, keeps its id, and returns that id. This must hold even if the server has not yet answered the first Notify. Otherwise users see duplicate, stale notifications pile up.

Right now NotificationService::publish always builds a Notify call with replaces_id set to uint(0). It appends a new Entry under ++lastId and fires the call asynchronously through a QDBusPendingCallWatcher. When the reply arrives, handleNotifyReply stores the server's id on the entry. If the caller passes a Notification whose id() is already listed, that id is ignored: a second entry and a second server notification appear. The freedesktop protocol lets a client replace a shown notification by passing its server id as replaces_id, but we never use it.

The plan is to look up notification.id() with indexOf in publish. If it is non-zero and still listed, I overwrite that entry's notification, emit notificationsChanged, and return the same id. I do not create a new entry. The Notify itself must go out with the entry's serverId as replaces_id. To avoid two copies of the message-building code, I move the construction and the async watcher into a private sendNotify(id, replacesServerId). It reads the current notification from the entry by local id, so it always sends the latest content. New notifications then call sendNotify(id, 0), and replacements pass the stored serverId.

The tricky case is a replacement that arrives before the first Notify has answered. At that point serverId is still 0. Sending immediately with 0 would create a second server notification, which is exactly the bug. Queueing a list of pending contents would be overkill. Only the newest content matters, and it is already stored in entry.notification. So each Entry gets two flags: answerPending, set whenever a Notify is in flight, and replaceWhenAnswered, set when newer content arrived meanwhile. When handleNotifyReply records the server id, it clears answerPending. If replaceWhenAnswered is set, it clears that flag and sends once more, replacing the fresh server id. Several publishes during the wait collapse into that single follow-up.

Edge cases. The early-return path in handleNotifyReply runs before the new flag handling, so an entry that was removed or failed is never re-sent. sendNotify also returns quietly if indexOf finds nothing. A failed reply reaches handleNotifyReply with serverId 0, and which path it takes there still needs a look. The watcher lambda now captures this on the private object instead of d, which is equivalent. The function still calls watchClosedSignal before either branch, so replacements keep that setup. One open question: should a replacement of an entry whose serverId is 0 but not pending (for example after a failure) send with 0? That is acceptable, since there is nothing to replace.

Elsewhere, the private header gets the two Entry flags and the sendNotify declaration. The fake notification server in the tests currently ignores replacesId. It has to honour it: update the shown entry in place, keep its id, and emit notified for it, as real servers do.

Tests should pin several things down. Republishing a listed id returns that id and leaves one shown entry on the server, with updated summary and body and the same server id. The client's list keeps one entry. Republishing before the server has answered still ends with one server notification carrying the newest content, with no duplicate. Republishing an id that is no longer listed, or 0, still creates a new notification under a new id.